The polling bench gives misleading or failed results in several places. If another instance of the gateway is running for the same user, for example a test run beside the bench, the gateway quits at once and the whole bench aborts. The start-up time is measured from before the program file is copied, not from the launch. The bench also gives no idle CPU for a shown window when there are no stations. It does not split the polling CPU between the main thread and the others. Nothing shows how much of the memory comes only from the Chinese fonts. The bench should tolerate a briefly busy instance and report these figures.

At present the `start` lambda copies the orderlink binary into the gateway's folder, clears `announced` and spawns the process, and it returns nothing. The no-stations block only learns afterwards, by checking `Alive` three seconds later, that the gateway ended at once, and then it gives up with a return of 1. The four-station block takes `t0` before calling `start`, so "start-up to every station polled" also counts the file copy. A gateway that meets another instance of the same user exits right away. When a test run happens to overlap the bench, the bench just fails.

I am making `start` retry. Each attempt clears `announced`, stamps a new `started` on the Gateway (this replaces the unused `handle` field) and spawns. It then runs the loop in 10 ms steps, up to 300 times, while nothing has been announced and the process is alive. If an announcement arrives it returns true. Otherwise it stops the pid, waits three seconds and tries again, at most 10 times. Then it prints that the gateway would not start and returns false, and both callers return 1. The copy has to use `overwrite_existing`, because it happens only once per gateway, but a second gateway run in the same folder, or any leftover file, must not throw. Measuring start-up from `g.started` ties the figure to the attempt that actually succeeded. A retry loop is better than a longer wait before the `Alive` check, since a fixed wait cannot outlast an overlapping test run.

For the thread split I am extending `CpuPercent` with an optional `mainShare` out-parameter. It reads the main thread's CPU through a new `bench::MainThreadCpuSeconds` helper, which takes the first field of /proc/PID/task/PID/schedstat in nanoseconds, before and after the window. The share is the main thread's delta divided by the process delta. It is guarded to 0 when the process used no CPU, which avoids a division by zero while idle. Both the hidden and the shown polling rows print the main-thread and other-thread percentages. These tell whether the view changes, such as the once-a-second LogView period and the FormBinder holding `Control` pointers, are paying off on the GUI thread.

The no-stations case gets a second idle row after the host posts the show message (0x500 with 12, the same as the four-station case uses). After that there is a one-second settle, so an idle shown window is measured alongside the hidden one, with the same 0.1 % bound.

For memory, I spawn the bare-window program again, this time with one line of the gateway's Chinese captions as its argument. I wait three seconds, read its VmRSS, and stop it. That row gives the cost of loading the CJK fonts on their own. A new row compares the gateway's end-of-run RSS against that figure. This separates the fonts, which nothing in the gateway can avoid, from the gateway's own growth. This probably relies on the bare-window program showing its argument as a label; I need to check that it accepts one.

What should hold afterwards: a busy instance is retried instead of ending the run, and a gateway that never announces gives the clear message and a non-zero exit. The start-up figure excludes the copy. The main-share figure stays between 0 and 1. Both idle rows stay within their bounds.